Today a breeding can only be opened as a local SQLite file. A club wants several people to work on the same breeding kept on a shared PostgreSQL server. Opening it there should work like opening a file. A user who is only allowed to read should get it read-only, with a clear notice. An unreachable server or a missing breeding should give a clear error.

At the moment BreedingDatabase only knows open(path, …). It checks that the file holds a breeding, upgrades it, and remembers m_path. The notices m_damageNotice and m_readOnlyNotice describe the state. Nothing can record that the connection is to a server, or which schema the breeding lives in. I'll add openOnServer(address, type, breed, password) beside open(), rather than overloading the path string with a connection URL, so callers can tell the two apart. The new helpers isOnServer(), server() and serverBreeding() are backed by an optional ServerAddress and the schema name, and path() stays empty. close() has to reset both new members. On the server the write permission comes from has_table_privilege on identites, not from file protection, so read-only goes through m_readOnlyNotice and Sql::refuseWrites.

Any failure, including a missing schema or a failed check or upgrade, must clear the notice, allow writes again and remove the named connection before rethrowing. checkIsBreeding currently compares table names case-sensitively, but PostgreSQL lowercases them, so that comparison needs Qt::CaseInsensitive. Tests should open breedings against a throwaway server database when one is configured, and cover a missing breeding and read-only access.